The game has no in-window help: a player cannot see the keys and switches without reading the source or docs. Pressing F1 should bring up a panel over the scene and pressing it again should hide it. The panel must not disturb the rest of the frame or the overlay, should cost little frame time, and should be pinned by the picture tests so that its look does not drift unnoticed.

The picture test walks a table of named setups. Each one adjusts the settings and globals before DrawPicture renders a frame, and the result is compared with a PNG under tests/data/pictures, or written there when KOV_UPDATE_PICTURES is set. The views in the table already cover the box from above and below, the workbench switches and lights, the orthographic strip and the wire-frame view without a depth test. Nothing covers the F1 panel. The frame now draws the panel after the scene and before the overlay, and it does so when a global is set, so the test needs an entry that turns that global on. I'm adding a "panel" case that also sets wireframe. The frame test notes that the pictures should show the backing filled even in wire-frame mode, so this one picture checks both the panel itself and that it ignores the polygon mode the scene leaves behind.

The panel flag is a global, and the fps and ViewControl setups are also reset between cases. Leaving it on would leak into every later view, so I clear it right after DrawPicture and before the comparison. That way, even if the comparison fails, the flag cannot leak into the views that follow. The header comment also has to list the panel and the new view. The new reference image has to be generated with the update variable and then checked by eye. The stricter claim that the panel leaves the GL state and the pixels outside its rectangle untouched belongs to the frame test, not here.